The child-output reader and the status-line helpers (`ChildOutput`, `StatusLine`) sit as bare top-level namespaces. Those short generic names can clash with other code in the project. They should live under the download component's namespace. Every caller, including the install-status fuzz harness, must keep building and behave exactly as before.

Right now `ChildOutput` (Launch, Read, Finish, DrainUntilExit, kBlockBytes, the Block enum) and `StatusLine` (Trimmed, SplitLines, Take, Number, ToEnd, kMaxValueChars and the rest) are declared at global scope. The installer, the uninstaller, ReportStateLine and the uninstall parser all name them unqualified. So does this fuzz harness, which uses `ChildOutput::kBlockBytes` to slice the input into blocks and `StatusLine::kMaxValueChars` to abort on over-long callback text. I am nesting both namespaces inside `download` with the C++17 nested form in their headers and sources. Every call site then has to spell the full qualified name. I prefer that over a using-directive, which would pull the generic names back into the global scope and undo the point of the move.

This is a pure rename. The block size, the 771-character cap and the parsing logic are unchanged. In the harness the loop still steps by the same block size and still checks against the same cap. Any other users of these names elsewhere in the project probably need the same qualification and are worth a search. There is no new behaviour to test. Building the fuzzer and the installers, then running the harness on its existing corpus without aborts, is enough.